Several CLI test files each carry their own copy of the same setup: paths to the test spins, the paroli-rot system and the tamvek-cli binary, a cli runner, a contains helper, and folder-listing helpers. The copies should live in one shared place, so the tests stay consistent and are simpler to maintain.

Right now this test file defines its own spins and paroli paths, the cliPath to tamvek-cli, a cli(args) wrapper that runs the binary through runCommand with " 2>&1" appended so stderr lands in the output, and a contains helper. Another CLI test file has the same definitions, plus namesIn, which lists a folder's entries sorted. A GUI saving test has filesIn, which counts a folder's entries. These copies can drift apart, for example in how stderr is merged.

I'll have this file include a shared "cli/CliRun.h" header instead of "support/Command.h" and delete its local definitions. The tests still refer to spins, paroli, cli and contains by those names, so the header probably has to declare them inside tamvek::test. It also has to keep the 2>&1 merge, because tests look for error text in run.out. The folder listing would fit better on ScratchFolder as names(), sorted the way namesIn sorted. That way the counting tests can use names().size() in place of filesIn. The existing tests should keep passing unchanged. One thing to check is that the sort order still matches the expected vectors.